Finding the rows that make up a set product should come from the product master itself, keyed by its set code. Results must stay in worksheet order and stay right as rows are appended or the table is emptied, with no separate lookup state to keep in step.

Today `findComponentLines` asks `ComponentLookup::compositionRows` for a pointer to a vector of row numbers. It returns early when that pointer is null, then turns each row into a composition/stock pair. That pointer only works if the lookup keeps its own stored vectors per set code. Now the product master gains its own code index over `setCode`, rebuilt lazily when the table's version changes. So `compositionRows` will probably walk that index (`firstRowOf`, then `next`) and collect the rows. With no stored vector to point at, I return the vector by value. An unknown code then simply yields an empty vector, and the null check goes away: `reserve(0)` and an empty loop give the same empty result. Keeping a cached vector inside the lookup just to keep the pointer API would bring back the duplicate state. Iterating the index here directly would bypass the lookup, so I leave that alone.

The index must keep exactly what a plain scan finds. Codes that differ only by case, full-width form or a trailing space, the empty code, and prefixes like S1 versus S10 must all stay distinct. Rows must come back in table order after several rounds of appends, and `empty` must clear the index. That is what the test pins down. Other callers of `compositionRows` still need a look for the signature change.